Note writes hold a file's write transaction longer than they need to. While one writer holds it, every other writer of the file waits, and turning a large message's items into bytes inside that window takes a noticeable share of it. Writes should hold the transaction for less time, especially for big notes.

Today WriteNote calls EncodeItems on note->items itself, and it runs inside the transaction that its caller has already begun. NSFNoteUpdate begins a Txn and then calls WriteNote, so encoding happens while db->mu and the file's write lock are both held. Encoding reads only the in-memory note, so nothing requires it to run under the lock. I'll make WriteNote take the encoded items as a std::span<const BYTE>, and state in the header comment that the bytes must equal EncodeItems(note->items). WriteNote could encode lazily or cache the result, but that still leaves the work inside the transaction.

NSFNoteUpdate encodes before taking the lock and keeps the vector alive across the call. Since the caller owns the buffer for the whole statement, the blob can be bound unowned, with no copy. Every other caller of WriteNote still needs a look so it can encode before its Begin too. A test should pin that a note written this way round-trips its items byte for byte on both the insert and the update paths.